Some SQL strings in the register save code, and in a few nearby places, were split mid-clause by line wrapping. A lone "1" or "0" sits on its own line, which makes the queries hard to read and review. The register insert also passes the timestamp separately even though the field list probably already carries it. The queries should read cleanly and do the same thing.

In save_entry, the lookup query ends with "AND y.active = " and then the literal "1" on its own line. The INSERT column list breaks "modified_by" onto a line by itself. Both are only string-concatenation splits, so I can rejoin them at clause boundaries without changing the SQL text the database receives. The same splits appear in read_removed ("y.active = 0") and in a CasePlan test's INSERT into entries, so I am fixing those too.

The INSERT needs more care. Today the values are company, then fields, then at, bound as $1..$13. $11 is used for both created_by and modified_by, $12 goes to modified_at, and $13 (at) goes to created_at. So $12, the last element of fields, is probably the same timestamp as at. If so, I can drop the extra push of at, reorder the columns into created_by, created_at, modified_by, modified_at, and bind $11, $12, $11, $12. I still need to confirm that the last element of fields really is at; if it is something else, new rows would get a different created_at. A test should check that a new register gets equal created_at and modified_at, and that both match the save time.